When a user logs in, the client asks the platform for the download targets. These are where a clip download gets prepared. If that answer never arrives, for example because the platform is briefly unreachable at login, nothing asks again. For the rest of the session no clip download can be prepared, and the only way out is to log in again.

The client should notice that the targets are missing and ask for them again once the platform answers. Pressing 刷新 should also fetch them. Logging out or in afresh must not leave a stale retry pending.

Today DownloadManager::init asks sharedWebNet for the targets with loadDownLoadTargetId exactly once, and nothing watches whether that request fails. The manager already uses a PlatformOutage, m_outage, for failed download rows. It is built on WebNet::askPlatform with two callbacks: one that picks the ids still missing, and one that resumes when the platform answers. WebNet now emits answerMissing with an HttpAction, so a missing LOAD_DOWNLOAD_TARGET can be caught there. Other models take the same approach for privileges and tree roots.

I don't want to put the targets into m_outage. Its ids are task rows, and its filter goes through storedFailedRows, which would drop an id like "targets". So I'm adding a second PlatformOutage. Its filter returns the ids only while a missing-targets flag is set, and its resume callback calls a public askForMissingTargets. That method clears the flag before calling loadDownLoadTargetId again. If the new request also fails, answerMissing sets the flag again and a new note is made, so there is no loop of duplicate requests. The method returns early when nothing is missing, when the user is not logged in, or when there is no sharedWebNet. QresModel::askForWhatIsMissing, which drives 刷新, can then call it too. The handler ignores every other action and also ignores misses that arrive after logout, which it checks with m_loginKnown.

Both init and logout have to reset the flag and clear the new outage. Otherwise a note from the last session could trigger a request under a different login. A test should show several things. A miss of LOAD_DOWNLOAD_TARGET while logged in leads to exactly one new request once the platform answers. A miss while logged out does nothing. Calling askForMissingTargets with nothing missing sends nothing. After logout, a platform answer sends nothing.